When a report's pictures are put into the Word document at save time and one of their files cannot be written, for example because the disk is full, the save goes ahead anyway. The picture is logged and left out, and a document missing pictures is saved as if it were whole. The caller is told the save succeeded. Such a failure should instead fail the save: the document should not be written, any file already at the target path should stay as it was, and errno should say why, so the caller can report the real reason.

Today `place_pictures` is void. For each late picture that has a writer, it makes a staging folder if none exists yet and calls `picture.write` on a scratch path. If that fails, it logs "cannot write the picture" and moves on to the next picture. Then `save_document` and the closure from `take_save` save the document unconditionally. So the only sign of a full disk is a warning in the log, while the save returns true. The existing test even asserts that: a failing writer still yields `save()` true.

I make `place_pictures` return bool and report the reason through an `int& error` out-parameter. I clear errno just before the staging-dir creation and the write, and on failure I take errno, falling back to EIO when the writer left it at 0. That way a failure of scratch dir creation (an empty `file`) still gets a nonzero code. The warning also gains `vy_strerror(error)`, which is why basekit.h is included. The loop keeps going after a failure and only remembers it, so the rest of the pictures are still handled and `pictures.clear()` still runs. Failing fast would work too, but continuing keeps the cleanup path uniform.

Pictures can also be placed earlier, in `append_page_document`, once the main document is final. That call cannot fail the append, because appending is a separate concern. So I store the first error in a new member, `m_picture_error`, which is kept only when it is still 0. `save_document` seeds its local error from this member, and the `take_save` closure captures it by value as `earlier`. Either one fails if placement fails or the carried error is nonzero. Failing sets errno and returns false before `office_doc_save_w` or `save_and_free` touches the path, so an existing file is left alone. In the closure I also have to free the taken document with `office_doc_uninit`, because `save_and_free` would normally do that and it is no longer reached. `close_word` resets `m_picture_error` so a fresh document does not inherit an old failure.

There are a few edge cases. A null document still returns true after clearing. errno can be overwritten by the logging call, so I capture it into `error` before logging, and I set errno only at the very end of the failing path. Pictures the document cannot take, which `add_text_box_picture_later` rejects (the table case), stay as they are. The header comments for `place_pictures` and `add_text_box_picture_later` need updating to say that a write failure fails the save with errno set, while an unplaceable picture is still only logged.

The test should run the same setup twice. In one run a writer sets errno to EFBIG and returns false. There the save must return false, errno must equal EFBIG, the warning must appear, and no file must exist at the path. In the other run, with only good pictures, the save succeeds and the media check continues as before. In both runs the settings folder should have no entries left after `close_word`, before the save runs.